When a port is set to start the spooler service, any command-file pattern is accepted, even a relative one, one with "." or "..", or one whose folder is a drive or share root. Lathwell takes over that folder's rights, so it must refuse such patterns before storing the port.

The port form stores the spooler command-file pattern unchecked. The service then spools, and Lathwell re-permissions, whatever folder that text resolves to at the time. That can be a folder named relative to the current directory, a folder reached through "..", or the root of a drive or share. I want a platform-level check, beside `PatternFolder` and `PathInsideFolder`. It splits the pattern with `PatternFolder`, then requires `PathInsideFolder(folder, {mask})` to return a path. That rejects non-absolute folders, "." and ".." parts, ":" and an empty mask. Finally it requires some non-separator character after the uncreatable prefix. That prefix is found by the `FirstCreatableFolder` logic now private to the win32 spool-folder code. I move it into the platform folder helpers, take a `string_view`, and declare it in the header, so both places share one definition. The win32 spool-folder code then drops its private copy and includes the platform header, so it uses the shared one.

The edge cases are "C:\\sco*.dat" and "C:\\\\sco*.dat", where only separators follow the drive. For "\\\\server\\share\\sco*.dat" the prefix runs to the end of the folder. For "\\\\server\\sco*.dat" there is only one separator after the leading pair, so the prefix is the whole folder. "C:Spooler\\..." has a drive but no root separator. In `PortForm::Ok` I call a new `SpoolerPatternValid` before `Store`, which checks the pattern only when the service would be installed. So I also factor that condition into `InstallsSpoolerService`, which `UpdateSpoolerService` reuses. The tests should accept drive, UNC and forward-slash patterns below the root, and reject each of these cases plus the empty string.